Converting a length value to its 4-byte register encoding depends on a size check made before scaling. Meanwhile the shared scaled-integer helper casts any double to a 64-bit integer, even when the value is far too large to hold. Such values should be refused as unencodable, in one place, instead of producing a meaningless integer.

Today ScaledInteger truncates, scales by 10^n, passes the result through the number text, and casts it straight to qint64. For something like 1e300 that cast has no sensible result. EncodeLength works around this with its own guard: it computes fabs(value) * 10^decimals and bails at 4294967296.0 before scaling, then range-checks the result against qint32. That protection only covers this one caller, and it duplicates the scaling arithmetic outside the helper. I'd rather have ScaledInteger report failure itself, returning std::optional and giving nullopt once the scaled magnitude passes 2^53. Past that point a double no longer holds every integer. Writing the test as !(fabs <= limit) also rejects NaN.

EncodeLength can then drop its pre-scaling guard and refuse when the result is empty or outside qint32 range. Other callers of ScaledInteger probably need updating for the optional return. The header gains <optional>, and its comment should state the nullopt case. Tests should wrap the existing expectations in optional. They should also pin down that 1e300 and -1e17 at two decimals are refused, while 1e13 at two decimals still yields 1e15.